Tests check each message the scripted messenger shows by comparing its text, buttons, label/memo flag and kind in separate assertions. This is verbose. It is also easy to leave a field out, as one helper already skips the label flag. Each shown message should be checked whole in a single comparison, with clear failure output.

In the close test for PlanSession, I pull the last entry of m_messenger.shown() into a reference. I then assert its text against "Mentsem a változásokat ?", its buttons against ButtonSet::IgenNemMegsem, inLabel as true and kind as MessageKind::Warning, which is four separate assertions. Several other tests check shown messages the same way. The Step2Panel helper expectOneError never checks inLabel at all, so a message that lands in the wrong place would pass. I want ScriptedMessenger::Shown to compare as one value, so a test states the whole expected message in one EXPECT_EQ.

The Shown struct probably needs an equality operator and a printer for GoogleTest. Without the printer, a failure shows bytes instead of fields. The struct should keep its field order of text, buttons, inLabel, kind so brace-initialisation reads naturally. The braced temporary has to go in parentheses, because the EXPECT_EQ macro splits its arguments on commas. Where a test expects exactly one message, comparing the whole list also replaces the separate size check. expectOneError gains an inLabel parameter, and its callers have to say where each error appears.